The calculator line under the equation editor is produced by converting the whole equation into an engine expression tree, evaluating it and freeing it again after every edit. I want the same value shown without that round trip, identical to today's result in every case. I also want very deep equations refused at input time rather than allowed to grow without bound.

Today `calculate()` in the model returns early with nothing when there is no equation or it holds a placeholder or a variable. Otherwise it calls `makeExp()`, rejects a null tree or one with a null node (`grFindNullExp`), runs `grEvalExp`, frees the tree, and prints the single-precision value only when the status is zero. That allocates a full tree for every keystroke. It also relies on the engine recursing over a tree whose depth the editor never limits, which is probably risky for deep input. I will give every editor node its own evaluation with three outcomes: a value, a failed evaluation, or blocked. Blocked covers placeholders, variables and anything `makeExp` turns into null. Each node applies the engine's one-level operations to the same structure `makeExp` builds, so the numbers cannot drift. Binary chains need a flattened list of each operand's value and its operator, re-parsed by precedence just as conversion does. Number leaves keep a parsed value in step with their text. Function nodes cache their engine function code.

Separately, a `height()` on nodes lets `handleKey` beep and refuse any non-arrow key once the equation is near the height limit. I have to check that the margin of four covers the most levels a single key can add. The model then no longer needs `engine.h`. The tests should compare the new calculator line against a reference that evaluates the old way, covering placeholders, variables, 1/0, relations, operator precedence and nested functions.